Chinese databases export references as numbered lines, one per line, like "3.付业勤.题名.期刊.2015.29(2)", and our format files declare such a "<引文>" field with "." as its separator. Today every "<引文>" field is read as a comma-style cited-reference line, so these numbered lists come out wrong: the number stays in the text and the author, year and journal fields get bad values. Each numbered reference should become one citation without its number. Its author, year and journal should be filled in when they can be told apart, for journals, books, theses and reports. Following numbered lines should stay part of the field.

Today the constructor of TxtExtractor sets Rule::citation for any definition whose guanjianzi is the citation key. That rule reads the field line by line and hands each line to write_citation, which expects a comma-separated cited-reference line (author, year, journal, volume, page, DOI). It takes the journal from the text before a comma. A line such as "3.付业勤.旅游危机事件网络舆情的本体分析.重庆理工大学学报(社会科学).2015.29(2)" has no such commas. So the number and all the dotted parts stay in one lump, and the sub-fields are wrong or missing.

I do not want to bend write_citation to handle both shapes. Its comma logic is tested against the existing format, and guessing the layout from the text would be fragile. The format definition already says which layout it is: w.fenge is "." for these lists. So I pick Rule::numbered_citation when fenge is "." and keep Rule::citation otherwise. That means a new enum value and a new public static, write_numbered_citation, in the header, next to write_citation, so tests can call it directly.

In read_field the new case takes the text after the tag on the tag line. It goes on through lines that start with blanks, or that start with digits and a dot, as long as starts_field_elsewhere does not claim the line. It stops at any other kind of line, such as a "-----" divider. A line like "2.不是引文" right after another field's tag must not be swallowed. Each line passes through primes before parsing, so "O'Neil" becomes "O′Neil" as in other fields.

Parsing strips the reference number and trims. If nothing but dots and spaces is left, as with "1..", it writes nothing. This check also drops empty lines that get through. Otherwise it writes the whole reference without its number, then splits on every ".". The first piece is the author only when there are at least two pieces and it is not empty. That means ".2012年互联网舆情报告.2013" yields no author, and an initial like "KMAILEF,K..Ontology" gives "KMAILEF,K". A journal article is recognised when there are at least four pieces, the second-to-last is four ASCII digits and the last is an ASCII volume/issue containing a digit, like "29(2)", "(1)" or "12". Then the year and the journal before it are written. Otherwise the last piece, or its part after the last comma, is taken as the year if it is four digits. That covers "西南科技大学,2017" and "报告.2013".

The existing is_year does not fit here. It only checks GB18030 width 4 and a leading digit, so "3(1)" or "8.21" pieces could pass. I add a strict four-ASCII-digit check. The volume test rejects any byte at or above 0x80, so "第3期" is not a volume. The year is then not lifted from before it, and that line gives only the citation and the author. A newspaper ending "人民日报.8.21(2)" gets no year, and a book with no year gets only the author.

Tests should cover the cases above directly through write_numbered_citation, with exact row order. They should also cover the field walk: a continuation across a blank line to "10.李四.书", the stop at "-----", the reference on the tag line itself, and the stop where a numbered-looking line follows another field's tag. The "<引文>" test that checks "<引文期刊>" should keep its expected values, since the comma rule is unchanged. Format files whose "<引文>" separator is "." will now parse differently, and that is the point.